The dev server's hostile-reply modes cannot simulate a 200 reply that has lost its list or record. Pages that assume the list is present therefore go untested. I want a mode that strips the list and leaves the page numbers, so that each page can be checked to report a failed load instead of showing an empty result.

Right now, transform in the hostile-reply code can turn a real reply into error statuses (418, 500, 503 as HTML), objects in place of arrays, huge numbers and similar breakage. None of these modes keeps the reply a valid 200 while dropping the list itself. That case matters because pages such as the losses and expenses lists, the dashboard and the purchases reader are being changed so that a missing list is a failure and not an empty page. I need a way to exercise that from the dev server.

I'll add a MissingList kind with the "missing-list" label. The reply should not become a bare `{}` for paged lists. If I keep current_page and last_page when the top-level object has them, the only thing wrong is the missing `data`, and the check tests exactly that. Every other reply, arrays and records included, becomes `{}` with status 200. The hostile-replies test should pin this down with status 200 and a parsed body equal to an empty object for the reply it transforms.